The editor's display windows cannot preview a video item's cover settings. They also cannot learn a freshly loaded video's length or follow its playback position while the user is editing. When a non-exclusive window of the same program is shown, a previous video may keep playing in it. The editor needs those reports outside real play, and stale videos should stop.

Today the display window forwards previews for video, video devices and weather to its areas through forEachAreaOf. Nothing does the same for a video cover or for a hidden length probe. There is also no path for an area's player to report a length or a position upward. In addCommonWin, the non-exclusive branch just calls show() on an area of the same program. That leaves whatever video it had open still running. I'll close the video there, and Widget::checkWindow closes the videos of the other windows, so only the selected window previews.

I'll add previewVideoCover and probeVideoLength as thin forEachAreaOf wrappers, matching the existing preview methods rather than inventing a new dispatch. The range and progress slots take the item and the seconds, and they re-emit a signal only when `playing` is false. During real play these reports are irrelevant to the editor and would only churn the UI. Widget connects both signals. A test should check that nothing is emitted while playing and that both reports arrive while editing. It should also check that a same-program show closes the video.